The chart tab can't save its chart. There is no way to write the chart to its own file format or export a picture of it. There is also no way to open the chart editor to restyle the graph: series, legend and background colours. Users need both so they can keep a chart they have arranged and reuse its look. The editor should also be reachable from tests.

Right now the chart tab derives from TWatchTab but doesn't override the save hooks, so Save has nothing to do on this page. I'll override SaveData and have CanSaveData return true. SaveData opens the save-chart dialog and offers either the chart's own file or a picture. The actual write goes into SaveDataTo(fileName, TChartFileType), which is reachable without a dialog. If the write fails, it shows an error box and leaves no partial file behind. The return value says whether the file was written. That gives tests a clean target: a successful round trip, and a failed write that leaves no file and reports an error.

For EditGraphStyles, the tab already has runDialog_, but tests need to reach the TChartEditor itself. So I'll add a separate runEditor_ that defaults to the page's dialog runner and can be replaced through SetEditorRunner. When the editor closes, each series' individual range should become its axis' current range. A test should pin that down.

The editor will probably edit series titles, so the core's TitlesChanged needs calling so readings get matched to the new titles. The chart also gains legend and background colours, and the renderer has to honour them.